Some tile styles should use the whole cut as their basic table, either unchanged or with its pixels permuted when shuffling is on. Today each such style would have to repeat the same prologue-then-copy steps. I want one shared way to build that map, so these styles stay consistent.

TMakeUnit already has BuildMapPrologue(width, height). It fills UnitMap[x][y] with x * 256 + y over the given size, with x as the outer loop, and then calls ShuffleMap when ShuffleOn is set. Per its comment, the render step draws the basic table OutMap[0..TW-1][0..TH-1]. A style whose basic table is just the cut therefore has to run the prologue over UnitWidth by UnitHeight and then copy UnitMap into OutMap cell by cell. Writing that out in each style invites drift, for example a wrong bound or a swapped index. So I'll add a protected helper, BuildMapOfTheCut, declared beside the prologue, that does exactly those two steps.

I read UnitWidth and UnitHeight into locals once and pass the same values to the prologue and to the copy loops. That way the filled region and the copied region cannot differ. OutMap must be at least UnitWidth by UnitHeight; I still need to check how it is sized. Callers should then draw with TW and TH equal to UnitWidth and UnitHeight.

A test should pin down three things. With shuffling off, OutMap[x][y] equals x * 256 + y over the whole cut. With shuffling on, OutMap equals UnitMap after ShuffleMap. Cells outside W by H are left untouched.